When a picture is edited or replaced after an earlier run, the next run still reuses its old stored signature, because it matches index records by path alone. The picture then gets paired with images it no longer resembles. A changed file should get a fresh signature.

Today FindReusable looks up the path in data_.TempIndex. It takes the first record whose signature file exists and whose signature size fits that record. It never compares the record's FileDate or FileSize against the file on disk. So a rewritten picture at the same path inherits its old TmpNo, dimensions and signature. I'll pass the file's modification date and size into FindReusable and skip any record that differs in either. GetImageInfo already calls stat, so I'll compute fileDate once there and reuse it when building a new item.

The index keeps only 32 bits of the size, so I'll clamp the real size into the int32 range before comparing. Files over that limit still match their own records. Otherwise they would never be reused. The check has to cover the date as well as the size, because an edit can keep the byte count unchanged.

For tests, I'll rewrite a picture at the same byte size with a later mtime. It should then get a new TmpNo and one more signature. The stale-record test has to use records that carry each file's real date and size.